The shared picture list has a declaration but no working implementation, so folder listings and the tree search have nowhere to put their results. It should be a fixed-capacity list of picture paths with a CRLF-joined text form that can be refilled cheaply for every new folder.

Right now the source file only includes its header, so the constructor, reset, append and at are never defined. The new folder listing already relies on them. It calls reset() first, then append() until it returns false, and it trims a natural-order listing to ImageList::Slots with partial_sort. The tree search probably fills the same list. I size m_entries to Slots once in the constructor and then reuse it. reset() only zeroes m_count and empties m_text with resize(0), so the text keeps its capacity, since the next folder is usually a similar size. append() refuses when isFull(), stores the path in the next slot, and adds the path plus "\r\n" to m_text.

Slots beyond the count keep older paths. at() checks the index against Slots, not the count, and returns a static empty string when it is out of range. So callers have to respect the count themselves. A test should check several things. The first is that append returns false once Slots entries are in. Next, m_text has exactly one CRLF after each path. After reset, the count and text are empty. Finally, at(-1) and at(Slots) give an empty string.